The tuner fits only one value per piece, but the engine's horse, cannon and pawn are worth different amounts in the middle game and the endgame, and the engine now blends the two by game phase. I want `tune` to accept `--phase` and then fit endgame values for those three pieces alongside everything else. The tuner tests should cover that mode. The tuner's model must still match the engine's evaluation, and writing the script back with unchanged numbers must still reproduce the shipped file exactly.

The tuner test fixture builds its parameters with `tune::scriptParams()` and then checks two things. First, `tune::sampleScore` under perturbed numbers must equal `evaluate` exactly. Second, a script written back with the starting numbers must be byte-identical to the shipped PosVal.txt. Once the engine adds a phase shift, the piece values slide towards their endgame values in proportion to the missing attack material, and that integer division truncates. The tuner's coefficients for those values become fractions, held as float in `Coefficient` and accumulated as doubles in `addPosition`. So the model can only agree with the engine to within a unit. An exact comparison would fail on ordinary positions even though nothing is wrong.

I'll have the fixture request `scriptParams(true)` so the three endgame parameters are included and perturbed along with the rest. The score comparison becomes ASSERT_NEAR with a tolerance of 1.0, and the comment on the test will say why. The parameter count check of more than 250 should still pass: tempo leaves the list, three endgame values join it, so the list grows by two. The round-trip test matters more now. `setParam` stores 0 in `pieceSecond` when the endgame value equals the middle-game value, so an unchanged script should still write out identically. This test pins that behaviour down. I'll compare the file texts with EXPECT_TRUE on equality rather than EXPECT_EQ. That is probably to keep a failure from dumping two whole scripts into the log.

The changed-script half of that test moves every seventh parameter up by at most 3. With the new ordering, this probably now lands on some endgame parameters too. Those must read back with the new numbers, which exercises the zero-means-same encoding from the other side.